Opening a large table and jumping straight to its last row, such as the highest member number, makes the component read every key in the table first. That is slow. Going to the last row should fetch only that row, so that last() followed by prior() is quick and still lands on the right records. Repeated key and count queries should also not be prepared again every time.

Today TTable builds the key list through a loader passed to m_keys.reset. When the table is large, only a prefix of keys is read at first. Asking TKeyOrder::at for the final position falls through to loadAll, so a single last() pulls in every key. Each count or key read also goes through the free run() helper, which creates, prepares and executes a fresh QSqlQuery on every call. My plan is to give the loader a third meaning: limit 0 returns just the last key. TTable answers it with the same ORDER BY reversed and LIMIT 1. For that, orderClause needs a descending flag that appends DESC to every part, including the key column tie-breaker. Otherwise the reversed order would not match the forward order exactly. A separate MAX query would ignore the index order and the NOCASE collation, so reversing the same clause is the better fit.

I am replacing run() with a per-component map of prepared statements, keyed by the SQL text, so repeats only rebind values. Because these queries stay alive, callers must finish() them, and a failed exec also has to finish before throwing. close() clears the map. In TKeyOrder, the cached last key is reset on reset, on clear and on removeAt. A test opens 1000 rows, calls last() before the full key list is loaded and expects m0999, then calls prior() and expects m0998, which checks that stepping back from the shortcut still works.